Putting a joined match's figures where the host has them is locked inside the snapshot code, and the snapshot header exposes a placement helper nobody else should call. Other parts of hosting need the same placement, so it should live in one shared place. The header's comments should also sit above the functions they describe.

Today `MatchSnapshot::apply` does all of the placing itself. For every player it walks the snapshot's figures and skips any whose slot is out of range or already taken. It turns and moves each figure through the static `place`, then copies its health. It then removes figures the host no longer has, totals health per player and for the match, and drops a player with no figures left. Last, it sets the current player and figure from `currentPlayer` and `currentSlot`, with a bounds check. Other joined-side code probably needs exactly this, so I am moving the whole step into the joined-match code and having `apply` call it. That keeps one copy of the rules for duplicate slots, players who are out and the bounds check, rather than a second copy drifting apart.

Once that is done, `place` has no callers in the snapshot code. I am dropping its declaration here and its definition in the source file.

While editing the header I also notice that the comment "The log as it travels, and back" sits above `figuresOf`. It belongs above `logOf` and `applyLog`, so I am moving it there.

A test should check that applying a snapshot still puts figures at the host's positions and headings. It should also check that figures missing from the snapshot are removed, that a player left with none drops out, and that the ground checksum still matches.